In the motor data window on the dimensions page, pressing the print button on a machine with no default printer should tell the user that there is no printer and print nothing. It should not fail silently or send the table to a printer that does not exist. Users without a configured printer need to know why nothing comes out.

The print button, bbPrintMotorData, sits on the TfVHMMotorData window, which opens modally from btVhmMotorData. I need to check what the printing path does today when no default printer exists. It probably builds a printer object with no valid destination and carries on, so the user gets no feedback. The print code should check for a default printer first. If there is none, it should show one message and stop. That message text is best defined once next to the motor table printing code, as NoPrinterMessage, so the test and the code share the same string instead of copying it.

The test needs a machine with no default printer, wherever it runs. Pointing CUPS_SERVER at a socket that does not exist under AIRCOOLER_BUILD_DATA_DIR leaves the print system with no printers. Unsetting PRINTER and LPDEST removes any destination set through the environment. The test selects the cooler system, and a zero-delay QTimer acts on the modal window after it opens. It then asserts that the recorded texts are exactly one no-printer message. I still need to check that these environment changes do not leak into later tests.